Some C++ sources no longer match what the project's formatter produces. One example is the frame-selector callback in `ScanRecorder::Impl::didCapture`, and there are signatures in the V4L2 capture header too. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The files should already be in formatter output, with behaviour unchanged.

In `didCapture`, when `canWrite_` is set and a `frameSelector` exists, the code passes `shouldStore` a lambda that holds a weak pointer to the `Impl`. The lambda returns early if the recorder is gone or `shutDown_` is set, or if the chosen RGB buffer or attachments are empty. Otherwise it stores into `sequenceStore()` using the chosen timestamp. Today the call is laid out with the arguments indented on their own lines after an open paren. The current formatter settings probably align arguments with the open bracket and fill lines closer to the column limit instead. The V4L2 header's `make` and `oriented` declarations are also wrapped shorter than the formatter now wants.

I will re-run the formatter rather than hand-tune each spot, so the result stays reproducible. The comment inside the lambda gets rewrapped because it is now indented much further. I have to keep its wording and every token of the logic the same: the weak lock, the `shutDown_` check, the null checks and the `store` arguments. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and running the formatter a second time should leave these files untouched.